The key-file error text is German Windows-1252, but keyFileError takes the path and returns the message as plain std::string. Nothing in the types records the encoding, so a caller can easily log the message as UTF-8 or pass a UTF-8 path into it. The signature should state that both the path and the message are Windows-1252.

Right now keyFileError builds its German text from literals with bytes such as \xFC and splices the path into it. It returns a std::string. The header comment already says the result is Windows-1252, but the type does not enforce that. The rest of the code is moving to the kc::Windows1252 wrapper: Exception, exceptionMessage, fromAnsi/toAnsi and the server's start and logError. So this function should take the path as kc::Windows1252 and return kc::Windows1252 too. That keeps the encoding boundary in the signature and not only in a comment.

I won't rewrite the body. I'll move it into an anonymous-namespace helper, keyFileText, that still works on raw bytes. The public function then unwraps path.bytes() and wraps the result. A usable file still gives an empty message. Callers that pass a std::string path now have to say Windows1252(path) explicitly. The test then reads .bytes() and still checks that an unusable file gives a non-empty message. The other callers of keyFileError, probably around the server start, still need a look so they wrap the path rather than pass UTF-8.